The graphics-client probe test assumes the test program's own run path names the folder holding the test modules, so that a plain load of "D3D9Client.dll" would find the real client library. That assumption ties the test to how the program is linked, and when it does not hold the test cannot prove anything. The test should put the client on the library search path itself, then still show that the probe neither finds nor loads a client nobody has loaded, and that a plain load by that name really would find it.

Today the test asserts that kClient is not yet loaded. It then calls on_search_path, which forks, tries dlopen in the child and reports the exit status, so the parent never maps the library. After that it runs the probe through gc::os_module_services and the client wrapper. It checks that find_loaded_module returns null, that the client is not ready, that the world logs "gcAPI: [Graphics Client Not Found]", and that the library is still not loaded. The only thing putting the client on the search path is the binary's run path, which the file comment says names the folder of test modules. That comes from the build, not from the test.

I want the test to supply the search path itself. The obvious handle is LD_LIBRARY_PATH pointing at the test module folder. But the dynamic loader reads that variable when the program starts, so calling setenv inside the running test changes nothing for dlopen. The way to get it is to run a fresh copy of this same program with the variable set. The fork in on_search_path doesn't help here, because a forked child inherits the loader state already fixed at startup.

So the test splits in two. When a marker variable, VESSELSIM_CLIENT_ON_SEARCH_PATH, is present in the environment, the test runs the checks directly. Otherwise it finds its own executable through /proc/self/exe and runs it through popen. The command sets the marker and sets LD_LIBRARY_PATH to test_module_dir() in single quotes. It passes a --gtest_filter that names only this test and merges stderr into stdout. The marker keeps the child from starting another copy of itself. test_module_dir presumably comes from support/world_fixture.h, so that header has to be included. The headers change too: cstdio, cstdlib and string come in, and sys/wait.h goes out since nothing forks any more.

Because the child process exists only for these checks, I no longer need a separate process to test the premise. I can dlopen the client with RTLD_NOW | RTLD_LOCAL at the very end and expect a non-null handle, reporting dlerror if it fails. It has to come last, because that load maps the library, and every "not loaded" check must run before it. This also turns the premise from a hard precondition into an ordinary expectation, which reports a missing client alongside the rest.

The parent needs a few edge cases handled. readlink does not add a terminating null, so I read at most sizeof self - 1 bytes, assert a positive count and add the null myself. An exit status of 0 alone is not enough, because a filter that matches nothing also exits 0. So I also require "[  PASSED  ] 1 test." in the captured output, which proves the one test actually ran in the child and passed. I print the whole child output on failure so the child's own messages are visible. The loop reads popen output with fread until it returns nothing, and pclose gives the status.

The test should pin down that nothing had loaded the client at the start, that the probe returns null and leaves it unloaded, and that the client stays not ready with exactly the one log line. It should also pin down that a plain load by the same name does succeed under this search path, and that the parent sees exactly one passing test. The build may stop adding the module folder to the run path, which would go with this change. I still need to check that nothing else depends on that run path.